The keyboard data-entry, program, gauge, exclusion and conditions windows all set a Gothic-specific 9-point font. Where that family is unavailable, Japanese labels and titles may render poorly. These windows should use a font that reliably displays Japanese text at the same size.

Right now KeyboardWindow calls setFont(GothicFont(9)) in its constructor, as do GaugeWindow, ExclusionWindow, ConditionsWindow and ProgramWindow. ProgramWindow also applies it to each list. All of them include "ui/gothic_font.h". Tying every window to one named Gothic face is probably the problem: on a system without it, Qt falls back unpredictably and the Japanese captions ("ﾃﾞｰﾀ入力", "キーボード入力") may not look right. I want one helper, JapaneseFont, that picks a suitable Japanese-capable family. Each window keeps calling it with the same 9-point size, so sizes and layouts stay as they are.

I'll swap each call site and include "ui/japanese_font.h". I'll also include "ui/control_names.h", which probably holds the shared control-name definitions. The tests currently include gothic_font.h and should switch to control_names.h, so they stop depending on the font header. Whether gothic_font.h can then be dropped still needs a check across the project. A test should pin down that each window still ends up with a 9-point font that can render Japanese text.